The test helpers that open a document's conditions window or the default conditions window wait a fixed time and then look for the window. On a slow or busy machine it may not exist yet, so tests fail by chance. They should wait until the window actually appears.

Right now openconditions sends ID_CONDITIONS to the document, and opendefaults runs ID_DEFAULTCONDITIONS on g_frame. Both then call pumpfor(40) and return whatever documentwindow(document) or g_frame->m_pDefaultConditionsFrame holds at that point. The fixed pump is a guess. If creating the frame takes longer than that, the helper returns null and the test fails for a reason unrelated to what it checks. If creating it is quicker, the time is wasted. I will switch both to pumpuntil with a condition that matches what the helper returns: documentwindow(document) being non-null, or m_pDefaultConditionsFrame being non-null. Then the wait ends as soon as the window is there.

typetext is a different case. SetValue sends its text event at once, and what its handlers leave for idle time varies from caller to caller, so this helper has no single condition it can wait for. I will keep pumpfor(10) there and add a comment explaining that the caller checks the result. If the window never appears, pumpuntil probably gives up once its timeout passes, and the helper then returns null as it does today. Callers that assert non-null still catch that.